Several MainForm test fixtures each build their own language translator over the temporary folder, and each repeats the same environment setup. The copies can drift apart. One shared way to get a translator is wanted, so the tests stay isolated from the build folder consistently.

Right now the lazy Translator() accessor in this fixture fills in a TLanguageEnvironment by hand. It points ExecutablePath at a name inside the temporary folder and marks the root writable. It puts the language.ini settings file in that folder, stubs DeveloperMode and NewerThanRegisteredVersion to return false, and makes RegisterProgram do nothing. Then it constructs a TMscLanguageTranslater. The colour and camera fixtures do exactly the same thing in SetUp. Three copies of eight lines means a new environment field, or a change to the stubs, has to be made three times. Missing one would quietly let a test touch the build folder.

I'll move the construction into a small test helper header. It takes the temporary directory and returns the unique_ptr, and each fixture calls it. The settings exactly as they are today go into the helper, so behaviour doesn't change. Other test files that build a translator probably need a look too. The existing tests already exercise it, so no new test is needed.